Searching text (STR/COT) fields by prefix is slow on large tables. The filter always builds a parameterized LIKE, and the server cannot use an index on the column for it. Prefix searches should use the index while returning the same rows as before. Anywhere-in-text searches stay as they are.

Right now MontarPesquisa, for STR and COT fields, always builds a condition from FiltroTexto::CondicaoLike and sets the parameter value from FiltroTexto::Padrao(texto, subProcura). A prefix search becomes LIKE with a parameter whose pattern ends in a wildcard. With a parameter the server cannot tell that the pattern is anchored at the start, so the column index goes unused. STARTING WITH finds the same rows as LIKE 'text%' and can use the index.

Instead of branching here and duplicating the logic at the other call site, I'm adding a helper in FiltroTexto that returns both the condition and the matching value. When subProcura is true it keeps CondicaoLike and the Padrao pattern. When it is false it emits STARTING WITH against a CAST of the parameter and passes the raw text, with no escaping or wildcard. This call site keeps case-insensitive behaviour by passing maiusculas true, so both sides are wrapped in UPPER. The other caller of the LIKE-plus-Padrao pair moves to the same helper with false. A test should check that a prefix search gives the same results as before for text containing % or _, and that the value stays raw and unescaped.